The admin settings dialog has no way to set the sound options: even loudness across tracks, a loudness target in LUFS, and whether to auto change when the music ends. Operators need to turn these on and set the target from the dialog. Out-of-range targets must be refused on save, like the other fields are.

Today the dialog header declares control ids up to the update server field at 1131, and it keeps widget pointers for the edits, with the status label and form after them. The form is laid out in dialog units at a fixed 330 by 268. The status line and the Save and Quit buttons sit just below the Advanced Settings group. Nothing exists for the loudness settings. I am adding three ids after 1131 (1132 to 1134) so tests can find the controls by id as they do the others. I am also adding two checkbox pointers and one line edit for the target. The target edit joins the existing edit-to-string binding table, so it loads and validates through the same path. I'll reformat that table to one entry per line.

In the source, a new "Sound" group goes under Advanced Settings. The form height grows, and the status label and buttons move down. The -40 to -5 range is shown on a label, and the core probably enforces it. A test should check that the default target reads -16 and that -99 keeps the dialog open with a prompt. It should then check that -20 with both boxes ticked reaches the settings.